When a value listener receives an event, the data that event carries should be released once it has been delivered and a newer value has replaced it. The release should not wait for some later event, and it should happen even when the listener's callback throws. Today it is not clear that this holds: the snapshot is dropped on the callback thread, away from the work queue that built the data. I want each delivered version to be let go promptly, with only the location's current value still alive.

Right now fireEvent hands the callback queue a block that captures a shared_ptr to the registration and the snapshot. The last reference to the snapshot, and so to its indexed node, is probably dropped on the callback thread when that block finishes. The data was built on the work queue, most likely through FNodeAllocator, so freeing it on another thread undoes whatever the work queue's cache gains. The event itself also comes from make_shared rather than the node allocator.

When fireEvent runs on the work queue, I want the registration to keep each event's indexed node there. The block holds only the event. The callback thread records which registrations it has delivered for and reports that back to the work queue in a batch, not once per event. The work queue then drops the nodes that have been delivered. I'd count a delivery in a destructor inside the block, so a callback that throws still counts; otherwise the work queue would hold that data for good. The delivered count is written by the other thread, so I'd read it only every few events. Off the work queue, fireEvent keeps a plain hand-off. I rule out copying the callback into the block, because that allocates once for every closure it wraps. I also drop the hand-off slice from 256 to 64, so deliveries come back while those versions are probably still in the work queue's cache. I'll need a query for whether the calling thread is running a work-queue task.

The test uses an offline database. Its listener stores a weak_ptr to each snapshot's indexed node and throws on its first two calls. After each of five sets and a settle, it checks that the newest version is alive and every older one has expired.